CUdpServer::state() returns a plain int, so callers compare it against bare numbers and cannot get a readable name for the state. It should return the server's own state type, keep the numbers callers already rely on, and expose the state names through Qt's meta-object system.

Today CUdpServerPrivate keeps its state as an int initialised to CUdpServer::Closed, and state() passes that int straight out. Only isOpen() compares it with Open. The named values already exist, but the type is lost at the accessor, so the compiler cannot check comparisons and nothing can print the state. I could leave the int and add a name helper, as the mdap client does for warnings with warningName(). Typing both the private field and the return value as CUdpServer::State is cleaner. Because the enum is unscoped, existing callers that compare with ints still compile.

The numbers must not move: 0 Closed, 1 Opening, 2 Open. The enum also has to be registered with Q_ENUM for QMetaEnum::fromType to work, and I'll make sure the header does that. I'm doing the same for CMdapClient's state alongside this.

The test should static_assert that state() yields CUdpServer::State, not int, and check valueToKey for 0, 1 and 2. That pins both the type and the old numbering.